The command kind constants for sending to the gateway, the GET and SET kinds, sit unqualified in the global scope. They should live with the rest of the device-link code under `devlink`, so that names like CMD_GET no longer leak globally. Every caller, tests included, has to keep compiling and behaving the same.

Right now `SendCommand(CMD_GET, ...)` and `SendCommand(CMD_SET, ...)` use bare global names. The helper that works with them, `devlink::CommandLogEntry`, and the port parser `devlink::PortOf` are already in the `devlink` namespace. I'm moving the constants into that namespace too. I'm not adding a using-declaration to keep the old spelling alive, because that would reopen the global leak this move is meant to close. Every use site needs the `devlink::` qualifier instead. That covers the RFConfigDlg button handlers for net keys and the gateway, the screenshot walk, the simulator and link tests, and this network-tab test that triggers a drop mid-read. Any other file that still uses the bare names probably fails to compile, so I'll search the project for them.

The values themselves should stay the same. The existing tests pin that down. `CommandLogEntry` has to keep producing the "[GET][SEND]" and "[SET][SEND]" prefixes and return an empty string for the unknown kind 3. This test still has to see the ReadBeforeLoss state after the link drops while a GET is in flight.